The text helpers and the script statement parser each keep their own code for searching and splitting outside double quotes. The parser has private copies for finding needles, splitting statements and splitting call arguments, and each side counts scanned characters in a separate counter. I want one shared set of quote-aware searches and splits. They should work on string views without copying, should also cover splitting a call's arguments so that commas inside nested calls do not split, and should report their work through one counter. That way the one-pass guarantee is stated, tested and kept in one place.

Today the string utilities search outside quotes through `FirstOutsideQuotes`. It calls a `find` callback and then walks quote pairs to check whether the candidate falls inside one; if it does, it searches again after the closing quote. `SplitOutsideQuotes` has its own one-pass loop that toggles at each quote and adds what it stepped over to `ourSplitScanCount`. The statement parser carries a separate template `FindFirstOutsideQuotes` over a needle array, plus `FindOutsideQuotesIn`, `SplitRangeOutsideQuotes` and `SplitTopLevelArguments`, all counting into `ourStatementScanCount`. That is three ways of doing one thing and two counters. The two styles also disagree at the edges: the pair-walking search can answer a position that holds a quote itself when the needle or character set contains `"`, while the toggling loops never can.

I want one primitive: a single scan from a given position that toggles at each double quote and, at every position outside quotes, asks a predicate whether it matches. It answers the first match or npos, and it adds the characters it stepped over to one counter. On a hit that is `at + 1 - from`; on a miss it is the rest of the text, with `from` clamped to the size. `FindOutsideQuotes`, `FindAnyOutsideQuotes`, a new `FindFirstOutsideQuotes` over several needles, and the splits are then just different predicates. I prefer this over keeping the find-then-skip-pairs approach because the quote state is carried forward instead of being recomputed against a separate search. It also means a quote character is never itself found, which is what the header should now promise.

The splits restart the scan just behind each delimiter that was found outside quotes. So the precondition that `from` lies outside quotes always holds, and all the pieces together cost one pass. `SplitRangesOutsideQuotes` answers views into the caller's text and drops empty pieces. `SplitOutsideQuotes` copies those views into strings, so its behaviour stays the same, and an empty delimiter still gives the whole text or nothing. For the parser's argument split, `SplitRangesOutsideQuotesAndParentheses` tracks depth inside the predicate. Because quoted characters never reach the predicate, quoted parentheses do not count. A `)` at depth zero is an ordinary character, and depth is captured by reference so it carries across restarts. In practice it is zero at every restart anyway, since a delimiter only matches at depth zero.

For edge cases: in the multi-needle search an empty needle is skipped instead of reading its `front()`, which the parser's version would have done. An unpaired quote makes the rest quoted, so a search answers npos and a split keeps the quoted tail as the last piece. With a delimiter longer than one character, the count after a hit covers only its first character, and the rest of the delimiter is jumped over. With single-character delimiters the count equals the text length.

Elsewhere, the header needs string-view signatures, the new declarations, and a clearer comment on the quote rules and on view lifetimes. `GetSplitScanCount` becomes `GetOutsideQuotesScanCount`. In the statement parser, the private copies and `ourStatementScanCount` go, and `FindAssignment` calls `FindOutsideQuotes("=", statement)`. The other former callers probably move to the shared ranges functions, and anything that read the old statement counter still needs a look.

Tests should keep the long-script split counting exactly `script.size()` through the renamed counter. They should pin `FindFirstOutsideQuotes("a \"::\" ; b :: c", {"::", ";"})` to 7. And they should check that splitting `a,, f(b, "c)"), d)` at commas gives `a`, ` f(b, "c)")` and ` d)`, which covers empty pieces, a nested call, a quoted parenthesis and a stray closing one.